The command-line tool's help and messages are hard-coded English literals scattered across each command file: option help, command descriptions, summaries, and notes like "re-save stopped: …". The --lang ru|en setting therefore cannot reach them. All user-facing CLI text for the encoding command, and its siblings, should come from the project's translatable string tables, so help and messages follow the chosen language.

Right now the encoding command builds its Command with designated initializers. It embeds an English description, a one-line summary and the --resave help as QStringLiteral literals. Its run function also prefixes "re-save stopped: " onto the error text by plain string concatenation. Concatenation gives a translator no way to reorder the text. The literal description cannot vary with language. The other notes in this file already go through fmt with named strings, such as sResaveOutside, so I follow that pattern. The --resave help becomes sCliEncodingOptResave, and the note becomes fmt(sCliResaveStopped, outcome.errorText). The strings themselves go into the i18n module, with their Russian counterparts.

For the command itself, I construct it from just its name, the shared fileCheckArity(), declare and run. The Command constructor can look up the description and summary by name from the string tables. It may need a fresh look that this also holds for syntax, format and stock, which change the same way. Format's arity message now takes a pointer to a string constant, so the text can be resolved late, after the language is chosen. A test should check that "encoding --help" prints the description and the --resave help in both ru and en. It should also check that a failed re-save note still carries the error text after the translated prefix.